The worker decides whether a run's result is whole by reading every block and decoding all its findings, then recounting the known items itself. That is wasteful and duplicates the reader's rules. I want one cheap check: is every requested known item's block present and closed?

Today CheckTheFolderHeldTheAnalysis calls ReadResultBlocks, which decodes each finding line to text, only to ask whether every block is complete. It then counts the requested items found in ItemOrder and compares that to the block count. So the worker carries its own copy of what a "known item" is. I'd rather the result reader answer this directly. I'll factor the block walk into a shared helper that skips finding decoding when it isn't wanted and reports how many requested items are known, using KnownItem. ResultIsWhole then means: as many blocks as known items, and all of them complete. While I'm in there, the finding text can be sliced from the already-decoded raw line rather than decoded a second time, because everything before the line mark is ASCII.

A test should pin down these cases. Full output is whole. An unknown item in the request that writes no block is still whole. A last block that is missing, or cut off before its separator, is not whole. Empty text with an item asked for is not whole. Empty text with nothing asked is whole.